The compliance tool currently gives only a bare Part L1A pass/fail with its TER, DER and failed checks. Assessors need a full Regulations Compliance Report for Approved Document L1A 2006. It should cover TER and DER, fabric U-values, thermal bridging, air permeability, heating efficiency, cylinder insulation, controls, low energy lights, mechanical ventilation, summertime temperature and key features, and state whether the dwelling is as designed or as built. For a site it should also say how many air pressure tests each dwelling type needs. The report must be translatable like the rest, and its columns must stay aligned even when translated text contains accented or combining characters.

This header currently holds the message indices the compliance output uses, running up to kNotionalLine at 344. It also has TextOf, which reads the language file and falls back to English, EnglishText, TextIndices, and Number for formatting decimals. That is enough for the short pass/fail summary, but the full report needs many more captions, section headings, status words and parameterised lines, and there is no helper for laying values out in a column.

I'm giving the report its own block of identifiers starting at 500, clear of the existing range, so translators see them grouped. Section headings go from kSection1 to kSection10, with kSection2a for thermal bridging. Status words are kOk, kFail, kNotAssessed and kNotApplicable. Several messages carry placeholders: the bridging lines take a y value or a W/K figure, kLowEnergyOutlets takes two counts, kSiteTypeLine takes four, and kNotionalValue takes the notional figure. I note the placeholder meanings beside each enum so a translator keeps them. The English table in the other file gets a matching entry for each one. TextIndices probably needs extending so the language-file tooling lists the new indices, which I still have to check.

Placeholders need one substitution routine, so I'm declaring Fill. It takes the text by value plus an initializer_list of strings and replaces %1, %2 and so on. That is why <initializer_list> gets included. I prefer this to building sentences from pieces because word order differs between languages.

Alignment is the subtle part. Padding by std::string::size() counts bytes, so "×", "·" in the English texts, and any accented translation would push values out of line. DisplayWidth counts UTF-8 code points and gives combining marks (U+0300–U+036F) zero width. ColumnRow indents the caption by two blanks, pads it to the column by that width, always leaves at least one blank even when the caption overruns, and then appends the value. kValueColumn is 58, chosen so every English caption fits before it. A long translation still gets its single separating blank.

Tests should pin down several things. DisplayWidth should give one for "×", and zero for a combining acute, so "e" plus that mark counts as one. ColumnRow should put the value at exactly column 58 for a short caption and leave one blank for a caption longer than the column. Fill should replace %1 through %4 in order, and %1 should stay as %1 when no value is given. Every new Text should have a non-empty English text. The site test counts also matter: small, medium and large sites, approved details, and the reduction after five passed tests all belong in the other file's tests.